The record-lock test for closing a record only checks how long the close takes. For the case where the other process frees the lock within the wait bound, it infers from timing that the close wrote under the lock it got. That inference is weak. A close that gave up early and wrote without the lock could still finish inside the bound, and the test would pass. The test should check directly that every file the close writes in that case is written while the folder lock is held. Both cases should still check that the close ends soon after its bound.

Right now each row in TheCloseWaitsBrieflyForTheLockAndAlwaysWritesWhole carries a closeWithinMs limit. The first row, "freed within the bound", allows closeLockWaitMs. The stuck-holder row allows closeLockWaitMs + 2000. The only checks on the close are that limit and the "at-release" count the other process reports. For the first row, the comment argues that finishing before the bound means the close wrote under the lock it got. But a close that skipped the wait, or took it and dropped it before writing, would also finish early. So the property I care about is never observed.

I want to observe the lock at the moment each file is written. The file-write path goes through a sync hook in platform/FileReplace.h, setFileSync, which takes a callback given an int and an isFolder flag. I'll install a callback that ignores folder syncs. For each file sync it opens a ScopedFolderLock on the record folder with a zero wait and records whether the lock is held, meaning it was not acquired and isBusy reports it taken. This runs in the same process as the close, so it depends on the lock being process-agnostic: a holder in this process must show as busy to a fresh attempt. FileLock probably behaves that way, but I need to check. The callback is a captureless lambda, so the results vector and the folder live in statics. A small RAII struct clears the vector, installs the hook, and restores it with setFileSync(nullptr) so later tests aren't affected. I wrap only c.reset() in it, so the sync hook is active only while the close writes.

The rows swap closeWithinMs for a writesUnderLock flag. That flag is true for the freed row and false for the stuck row, where the close deliberately writes without the lock. Both rows now share one timing check, under closeLockWaitMs + 2000, with a message saying the close ends soon after its bound. Where writesUnderLock is set, the test asserts at least two probed writes and that each one saw the lock held. The lower bound of two mirrors the two files the stuck row counts at release, and it keeps the loop from passing vacuously if the hook never fires.

One edge case: the probe cannot tell the other process's lock from the close's own. In the freed row, nothing is written while the other process holds the lock (filesAtRelease is 0). So any held lock seen at a write belongs to the close itself, which is exactly what the assertion needs. The file also needs <vector>.